The size column overstates the output size of entries converted at a quality. Each sampled piece starts with a key frame, and the plain stretch to the entry's length counts far more key frames than the whole file holds. The estimate should count only the whole file's own key frames, so the column is trustworthy.

Today TSizeSamples::Done takes only the ok flag and the byte count from the conversion result, and it scales those bytes by wholeUs over sampledUs. Every short piece is encoded from scratch, so each one opens with a key frame. The whole file has a key frame only once per key-frame interval. When that interval is long, a plain stretch multiplies the pieces' key frames many times over and inflates the estimate. To correct for this I need the frames inside the encoded pieces: how many key frames each has, their bytes, the longest gap between them, and the frame rate. So Done has to take the whole TPartConversion::TResult, including its Files, not just Ok and Bytes.

That means the header includes jobs/PartConversion.h rather than forward-declaring the class, because TResult is a nested type. The pieces have to be read before running_ is reset, since they are deleted along with the conversion. A sound-only or unreadable piece gives nothing to correct for, and then the estimate falls back to the plain stretch. A test should check the stretch in several cases: one key frame per piece, key frames every second, the whole file sampled, and no picture. It should also check that the frame counts are read correctly from real encoded pieces.